The header comment on the results-list context menu never says that its items and handlers keep their design-time names. A reader who meets "aaaa" or sees Move1Click wired to Copy1 is left to puzzle it out. The comment should explain these names before someone renames or "fixes" them.

Today the opening comment says what PopupMenu1 is, its items, the rules that enable them and the actions on the selected rows. It says the main window owns the menu and attaches it with files.SetPopupMenu(&menu.PopupMenu1). It also says the window-only services, the hex viewer and the list saver, come through ResultsMenuCallbacks. It says nothing about the odd names. An item called aaaa is in fact "View in HEX", and one handler, Move1Click, serves both Move1 and Copy1. Without a note, someone may rename them or split the handler. Since they are design names, other code probably refers to them, so renaming is the riskier choice. A short sentence in the comment is the cheaper fix, so I add it and rewrap the rest.

The main window's comment is being reworded alongside this so that it names the class as TForm1 with Form1 in parentheses. This is comment-only, so there is nothing for a test to check.